Several tests build a standalone Tmainform by hand. Each one repeats the same six lines: a memory store, scripted random, fake ticks, sound, and music from the program folder. The tests should share one way to get a ready main form, so that changes to the form's constructor touch a single place and the tests stay short.

Right now MainformStartTest's FirstShowAsksTheLanguageOnceWhenNoneIsChosen builds its own form. It declares a MemoryStore, ScriptedRandom, FakeTicks, Sound and a Music over ProgramFolder(), then passes them into Tmainform. The tongue question test does the same inside its loop. These collaborators only have to outlive the form, and no test touches them directly. So I'll put them together with the form in a small support object, LoneMainform, which exposes `form`. Each test can then declare one object and bind a Tmainform reference to lone.form. The rest of the test body stays as it is.

LoneMainform has to declare its members in the same order the locals have now, so the form is built last and destroyed first. Otherwise the form could outlive the store or the audio objects it holds references to. The support header has to be included in both test files. Behaviour should not change: the existing assertions about how often the question is asked, and about window visibility, still pin it down.